The program can only tell the user something through a message box that waits for an answer. That halts the working loops and takes the keyboard away from the window. It needs a way to show a message that does not block, keeps the keyboard with the window, and replaces any earlier such message. It also needs a way to report the main window's outer frame position, size and state (normal, minimised or maximised), for example so the layout can be saved.

Right now Platform::msgbox is the only way to show text, and it waits for the user before it calls throwIfEnding. That is wrong for messages that are purely informational, since the event passes have to keep running. I'll add a virtual notice that creates a QMessageBox parented to the canvas's window when there is a canvas. The box is made non-modal, deletes itself on close, and is shown without activation so focus stays on the drawing surface. It's held in a QPointer in the header, so if the user closes the box the pointer goes null rather than dangling. A new notice closes the old one first. In bringToFront, the window is raised over the notice, so I raise the notice again afterwards to keep it readable.

For windowPlace I read canvas->window()->frameGeometry() and set state to 1 when the window is minimised and 2 when it is maximised. Without a canvas it returns the default of all zeros. A test should check that the keyboard focus is still on the canvas after a notice appears, and that a second notice replaces the first.